Several source files in the network, demand and OD matrix code no longer match the project's formatting style. Project headers are out of alphabetical order: `core/CSVTableFrame.h` sits after `core/StringUtils.h` in the node and link managers, and after `core/FileParser.h` in the fleet manager. Some lines run past the column limit, and the wrapping of call arguments and initialisers is inconsistent. I want these files to match the configured style exactly, with no change in behaviour, so that running the formatter yields no diff and later changes carry only real edits.

Most of this file already follows the house style. The node manager is the exception. The `core/CSVTableFrame.h` include comes after `core/StringUtils.h` instead of in alphabetical order. `ReadFromCSV` hands its lambda to `ReadManagerTable` in a hand-wrapped form that the formatter would rewrite. The `ShapeFileKind` aggregate in `ReadFromShapeFile` is packed onto two continuation lines. The link manager has the same three issues. It also has a long `push_back` loop in `GetLinkKeyStrings` and a long `AtomicFileSet` constructor call. The fleet manager and the OD matrix code have their own long lines. I think these files were edited by hand after the last formatter pass.

I'm not going to hand-tune each spot. I'll run the project's configured formatter over the files and keep its output, even where it looks a little odd to me. One example is the node `Kind` initialiser, which ends up with one element per line. Another is the lambda argument, which is now aligned under `ReadManagerTable`'s open parenthesis and indents the body deeply. Hand adjustments would just be undone by the next formatting run, and the goal is for that run to produce no diff. The one thing I need to check is the comment about duplicate IDs: the formatter splits it across two lines, and it still has to read correctly.

Nothing about behaviour should change. Every call, argument, message string and initialiser value stays as it is. Moving `core/CSVTableFrame.h` earlier in the include list is only a problem if some header secretly depends on include order. The build will catch that, so I'll compile all touched files. Existing tests for CSV and shapefile reading should pass unchanged. The most useful check is a formatting check in dry-run mode that fails on any diff, so this kind of drift shows up before it builds up again.